When a mail-merge template runs to several pages, only its text boxes get merged. Its body text, tables, pictures, shapes, header, footer and background are dropped, and nothing warns about it. Users should be told after the merge when template content was left out, so they are not surprised by the output.

The reader already treats a one-page template by copying everything on its page onto each merged page. For a template of several pages it keeps only the boxes and drops the rest without a word. The plan is for the reader to mark on MergeTemplate whether such a template held more than its boxes. This implementation, which drives the LibreOffice session, then has to carry that mark out of Execute. I store it in a member next to m_overflows and reset it on every Execute from mergeTemplate.contentLeftOut. That way it describes the last run, as Overflows() does.

I expose it through a new pure virtual on the MailMerge interface, TemplateContentLeftOut. The wrapper forwards it, and MergeToDocuments ORs it across batches into the report, which gains a line for it. Handing it back as a query fits how overflows are already returned. Making Execute's return value richer instead would touch every caller. Tests should check two cases: a two-page template holding nothing but boxes reports false, and the whole-template fixture with a second page of body text reports true.